The comparison of what a run writes with the existing output file is declared in a header belonging to one companion program, so the other companions cannot reuse it. It should sit with the code the companions share, so each can check a run's output against the file.

This header declares output_comparison, which holds a buffer of cap bytes, the unread span [at, end) of the file, the line feeds written, ends_line and differs. It also declares start_comparison, which readies the comparison and its sink. The shared report header already holds what the companions have in common: where a run stands, and their answers on standard output and error. The comparison belongs there too. Rather than copying the struct into another companion, I move it, unchanged, into the report header. That header then has to include the writer header for text_sink and the files header for input_file. The start_comparison comment there notes that the sink is textweld-where's. Beside it I declare next_output_line, which answers the first output line that begins after what was written, and end_comparison, which treats any further bytes in the file as a difference and closes the file.

The definitions probably need to move into the report sources, and every user of this header needs a look to see whether it now has to include the report header. Tests should pin down a few cases. When the file is longer than the output, differs must be set. When nothing has been written, ends_line is 1, so next_output_line probably answers the line after the counted feeds. The file must be closed even when the output differs early.